When libpng stops on a hostile PNG stream, the loader records the abort but gives no specific reason. Users cannot tell a CRC mismatch from a missing signature. Each libpng stop should map to a readable refusal reason, with libpng's own message kept beside it.

The PNG filter already sets the abort flag on every hostile stream in the test table. Some cases, such as "huge_claim", carry our own refusal text, "the data cannot fill the rows". The JPEG reader is getting the same treatment: its codec stops map to a small set of reasons, and the codec's message code goes in `rec.Codec`. For PNG I want the same shape. When libpng reports a stop, the refusal should name the cause in our words, `Codec.Library` should be "libpng", and `Codec.Text` should keep libpng's message for diagnosis. libpng's errors are strings rather than numbered codes, so I probably have to classify them by their text.

The test should pin two cases. "bad_crc" should give "a chunk's CRC does not match its data", a library name of "libpng", and codec text that contains "CRC". I check for a substring rather than the exact string because libpng's wording can vary between versions. "signature_then_garbage" should give "no PNG signature", and its failure output should print the codec text, so a wrong mapping is easy to diagnose. The good stream must still load without an abort.